The options menu's switch panel and Ok panel don't pick up the per-group styling from widget_styles.info that other menu screens use, so they look different from the rest of the menus. Give those panels their own named style groups, loaded the same way as elsewhere.

Right now MenuWidgetStyles is a file-local helper here, next to Progress and NewArea. It builds a WidgetStyleMap from widget_styles.info under PathProvider::get_path(1) for a named group, with DefaultStyleMap() as the fallback. OptionsMenuScreen can't reach it. Copying it there would give two loaders that could drift apart, so I'll move the single definition to a shared place both screens include. I'll also drop this file's own widget_style_config.h include, since its only use here is probably that helper.

Then OptionsMenuScreen sets style maps on switch_panel ("optionsPanel") and ok_panel ("optionsOkPanel"). The remaining calls in this file still need a declaration through the shared header, so that include needs a check. Those two groups need entries in widget_styles.info. If a group is missing, the fallback map presumably applies. A test should confirm both options panels get non-null style maps and that this file's screens still load their existing groups unchanged.